The lookup's CSV output has two weaknesses. First, a fixed cell text longer than the copy buffer is silently cut, so a table can carry truncated cells with no sign of a problem. Such a text can only come from the program's own map, so it is a programming fault, and it should fail loudly with a clear internal-error message on stderr rather than write bad output. Second, the file keeps its own hex digit table. It should share the project's common ASCII digit definition so the two cannot drift apart.

PaddedText::Set today clamps the copied length to kCopy (32) and copies that many bytes. Anything longer disappears without a word, and the cell is written cut. The texts it receives come only from the map, and all of them are built for the first entry shown. So an overlong text is a fault in the program that any run exposes at once, not bad user input. Clamping hides that fault. Returning an error would spread handling through a hot formatting path for a case that should never happen in a correct build. I prefer to print an internal-error line to stderr that names the limit and the offending text, and then abort. I keep it to fputs on stderr plus std::abort, which needs the cstdio and cstdlib includes. A text of exactly kCopy bytes must still pass, because the check is strictly greater-than. The text array stays twice kCopy, which the shared digit-width logic probably relies on, so I leave it alone. The comment on the struct should explain why it stops.

Separately, this file defines its own kDigits table for WriteDigits and WriteFixedDigits. The conversion code is moving its character helpers into a shared ascii header, so I will index conversion::ascii::kHexDigits instead and include that header. I still need to check that kHexDigits is uppercase and ordered 0–F like the old table, so the hex output does not change.

For tests, I want existing CSV output to stay byte-identical, hex columns included. A death test would pin the abort and its stderr message for a 33-byte text, and a 32-byte text should be accepted whole.